The GIF resizer accepts an image descriptor of any size. A tiny damaged file that claims something like 65535 x 65535 pixels is not refused. The de-interlacer's limit of 64 Mi pixels is too low for real photographs. Both tools should take every real picture up to about 200 megapixels. Both should refuse absurd claims with a clear "too large" message instead of an out-of-memory error.

Right now kMaxGifImagePixels is 64 × 1024 × 1024. Only DeinterlaceImage checks it, and when an image is over the limit it returns OutOfMemory. That message is misleading: no allocation failed, the claim was simply refused. The resizer never checks the image size against an upper bound. I'll raise the bound to 2^28 (about 268 million pixels). That lets 200-megapixel pictures through, and it matches the JPEG side, which probably uses the same figure for its frame header limit.

Both paths should use this one constant and one new message that names the file, the claimed width × height, and the limit. It returns Status::TooLarge. In the resizer, the check belongs after the interlace refusal and before ScaleRect. The product has to be computed in long long so the multiplication cannot overflow. Tests should show that exactly 2^28 pixels passes, one more is refused in both tools, and a 65535 × 65535 descriptor gets TooLarge rather than an allocation attempt.